The fast raster spans shade every pixel on its own. Each pixel of a triangle or sprite row goes through the whole texture, blend and test sequence in turn, so textured and blended drawing costs far more than it needs to. Textured or blended spans should be shaded several pixels at a time wherever a row lies wholly inside the buffers. The picture must stay bit-for-bit the same, including depth and alpha test results and the order of depth writes. Tests also need a way to force the old one-pixel-at-a-time drawing, so they can compare both on the same scene.

Today `tri_span` walks each row with a scalar loop. It steps the barycentrics `ka` and `kb`, derives `kc`, skips or breaks on a miss, builds the colour, the uv (perspective or affine) and z, and calls `span_pixel`. `sprite_span` does the same. It uses fixed-point steps when `fixed_steps` succeeds and float steps otherwise. All texture sampling, texture function and blend work is done one 32-bit word at a time. Vector helpers for four texels and four blends (`sample4`, `tex_function4`, `blend_std4`, `lane_mask`) are available, which is why I include `raster_quad.h` and not `raster_internal.h`. Neither span uses them.

I am adding `span_quad`, which shades four adjacent pixels given a lane mask. The order of tests has to match `span_pixel`. Without an alpha test, the depth test runs first and can drop lanes before any texturing is done. With an alpha test, the depth test must come after the alpha test for each lane, so a pixel that fails alpha never writes depth. Each lane therefore runs alpha, then depth, in lane order. `each_lane` passes the lane as an `integral_constant`, so `lane_of<i>` and the mask bits stay in registers. `BLEND_GENERAL` has no vector form, so it stores the words and calls `blend_general` per lane. With blending off and all four lanes live, the result is stored straight out. In every other case I load the destination and, unless all four lanes are live, merge with `_mm_blendv_epi8` under `lane_mask`, so masked lanes keep the words they had.

For triangles I move the per-pixel barycentric code into a `next_pixel` lambda. It fills z, colour and uv, and sets `row_done` where the old code would `break`. The quad loop and the scalar tail then share exactly the same arithmetic, with the weights taken before `ka`/`kb` are stepped. The quad loop needs `px + 3 <= cx1`, since `cx1` is inclusive. A lane after `row_done` is left out of the mask. Untextured, unblended triangles keep the scalar path, because there is nothing to vectorise there beyond a store.

Sprites get a `sprite_row` templated on the coordinate type. It serves both the 16.16 fixed path and the float path, with the `fixed_steps` attempt kept inside the textured block. Here the condition is `px + 4 <= xe` because `xe` is exclusive. The mask is always full, since a sprite row has no coverage holes. The uv is only stepped when `TEX` is set, as before.

Quads are only used when the row is unchecked, that is, wholly inside the buffers, and when `s.single_pixels` is clear. That field is copied in `span_state` from a new test-only global, declared next to `g_raster_force_generic`. Anything that builds a `SpanState` by hand probably needs a look, to make sure the new field is initialised.

The test should draw the same scene with the switch on and off and require identical frame and depth buffers. It should cover each texturing mode, blending off, standard and general blending, depth and alpha tests in each combination, the texture functions, and clamped axes. Sprite widths should run from 1 to 40, so every remainder after the quads is hit. It should also include mirrored sprites, coordinates past the texture edges, a uv just below a texel centre (a bilinear weight of 256), an infinite start that makes the steps NaN, and triangles that are Gouraud, flat, white or perspective. The scene should sit over noisy colour and depth buffers, so that lanes left out of the mask would show up if they were disturbed.